The read-me window and the calculator window each look up their form controls by name with their own copy of the same lookup and check. The read-me window fetches its OK button with no check at all. Its focus comment is also wrong, because the two links take focus too. The lookups should share one checked path, so a renamed control fails loudly everywhere.

Right now the `ReadMeWindow` constructor has a generic lambda, templated on the control type. It calls `findChild` by name and asserts with `Q_ASSERT_X` that the control was found, then sets `WA_NoMousePropagation` on the label. `CalculatorWindow::bindControls` has the same find-and-assert lambda. `okButton`, though, goes through a bare `findChild<QPushButton*>` with no assertion. If the form renamed it, the null pointer would only show up at `setFocus()`. I'll move the find-and-assert into one helper in `forms` that takes the parent, the pointer reference and the name. Both windows' lambdas then become `auto*&` wrappers around it, and the read-me lambda keeps its label-only attribute. I'll bind `okButton` through the helper directly rather than through the lambda, because the lambda would wrongly mark it as a label that swallows clicks.

The comment on `okButton->setFocus()` claims it is the only control that takes focus. The `LinkLabel`s can be tabbed to, so the comment should say that the button is first in the tab order, ahead of the two links. The keyboard session test in the calculator-window tests should probably check that the focus starts on OK and that Tab then reaches the links.